After the whole Tarvo read has turned area loads into nodal loads, the model still holds every area load until the structure is written. In a large model that is a few tens of megabytes of memory that nothing reads again. The whole read should free the area loads once they are nodal loads. The nodal loads it produces must stay exactly as they are today.

Today ReadTarvoData runs its step table, and the "area loads to nodes" entry calls ConvertLoadAreasToNodes. That step spreads each area load onto its nodes, but LoadAreas stays filled afterwards. As far as I can tell, nothing after that step reads LoadAreas. So the memory is just held until the structure is written. I could clear LoadAreas inside ConvertLoadAreasToNodes itself. But the area-load tests run the steps one by one and then inspect LoadAreaNum and the area loads after conversion. Clearing there would break them, and it would also hide the conversion's input from anyone debugging. Instead I add a wrapper, SpreadAreaLoadsToNodes, which converts and then clears. The whole-read table points to the wrapper, and ConvertLoadAreasToNodes keeps its current behaviour for step-by-step callers. The header needs the declaration next to step 15. I should still check that no later step in the table reads LoadAreas.

The test builds one model from slabs with a DEAD and a LIVE pattern in direction 10. It runs the whole read on one object, and the step-by-step read without the drop on the fixture. The whole read must report zero area loads, while the step-by-step read still reports two. The F3 nodal values for DEAD at nodes 1 and 4, and for LIVE at nodes 5 and 8, must match between the two objects. One absolute value, -2.0 at node 1 under DEAD, guards against both reads being wrong in the same way.